The watchdog's test stall (VELMOR_TEST_STALL=workers:N or listener:N) is wired into the production TCP server itself. It has a public stall entry point, stall flags checked in its loops, and a pass-through on the interface server. The server also runs its own worker queue inline, so none of that can be reused or tested on its own. I want the listener to carry no test-only code and the worker pool to be a separate part. The stall hook should keep working the same way from the environment, and it should also be testable in-process against a live server.

Today the TCP server does three jobs. It accepts and reads connections on the listener's thread. It owns a fixed worker pool, built from FQueue, FWorkers, FBusy, WorkerLoop, Enqueue and JoinWorkers. It also hosts the watchdog's test hook: Stall(TStall) sets FWorkersStalled or FListenerStalled, and FWork wakes the sleepers when Stop clears them. The probe for Responsive is split the same way, with FListenerProbe and FWorkerProbe both under FLock. The interface server only forwards Stall. The service code parses VELMOR_TEST_STALL into a struct that holds a TTcpServer::TStall and calls that forwarder.

The trouble is that a test-only behaviour has to be threaded through the production loops. Every wait in the worker loop and on the listener's thread has to know about stalls, and the pool cannot be reasoned about apart from accepting. I want the server to offer two general capabilities instead. The first is a way to run a job on the listener's thread between its handlers, with a stop token that Stop requests and then waits on. The second is access to the worker pool, so work can be posted beside the requests. A stall then becomes just a job that blocks until its token fires, and the hook can live in its own small unit that both the service and a test call.

I am moving the pool into its own type and making it the last member, so it is destroyed first. Its destructor waits for the workers, and their requests touch FLock, FOpen and the other members above it. That also lets the server's destructor shrink to Stop(). Each queued request becomes an object whose destructor closes its connection and calls Released(). A request that is served or dropped at a stop then gives back its MaxConnections slot in one place, rather than Stop walking the queue to close connections. The worker half of the probe moves into the pool. Responsive only tracks the listener's side and asks the pool whether a worker took its probe.

The listener's stop token needs care. Stop copies FListenerStop under the lock and requests stop on it. Start replaces the source only when a stop was already requested, so a job posted while the server is stopped runs after the next Start with a live token. If Start throws after the pool was started, no request can have reached the pool yet, so stopping it with zero waits is fine. The option that forced Workers to at least 1 goes away from the constructor. I still need to check that the pool handles a count of zero itself.

Elsewhere, the interface server drops Stall and exposes the underlying TTcpServer pointer, which is null before a successful StartServer. The service's hook calls the new stall function only when that pointer exists and passes the watchdog's own stop token. The parsing and the struct move out of the service file, so its includes of cstdlib and stdexcept go. The error for a malformed value should keep saying "is not workers:N or listener:N".

The test should drive both stall kinds in-process against a server with several workers. First, Responsive must be true before the stall. It must then be false from the moment the hook returns, which means the stall has to have taken hold synchronously. After that, Stop must return true, which proves the stalled job honoured the stop token, and WorkerCount must drop to zero.